Selection contexts are cached by type name alone, so a type built in one C scope is reused in another, even where the name means a different type or is not known there. Building a context also declares it in the C analysis as a side effect. Contexts should be cached per scope, and callers should decide when to declare them.

Right now selectionContext trims the type name and looks it up in builtContexts, a map keyed by the name string only. On a miss it calls buildContext with cContext().scope. If a context results, it declares context->declaration through declareCText in that scope, file and line, then caches it. The key ignores the scope, yet buildContext resolves the name in that scope. So a typedef that exists only in "SCN" would later answer for the global scope too, or the other way round. I will key the cache on the pair of cContext().scope and the name, and move the key into emplace. The not-found result, std::nullopt, is cached per pair as well.

Declaring inside selectionContext means a cache hit in a new scope never declares anything there. The declaration also stays tied to whichever caller came first. It is cleaner to stop declaring here and let callers run declareCText on the declaration. Those call sites still need a look so they keep working. The header comment has to say that the caller declares. Tests should check that a fresh context does not type TRV_MSG until it is declared, and that LOCAL_MSG, a typedef in "SCN", gives a context there but nullopt in the global scope. They should also check that no messages come out.